The optical radiation risk class is wrong when the permitted value is 0. A computed limit is 0 whenever an exposure time or a size entered as an input is 0, and the class then comes out as large for any measured value above 0. A limit of 0 means the input is not filled in properly, not that every measurement exceeds it. In that case the class should stay not determined, and the form should point at the field to fix: the input that is 0 where there is one, otherwise the permitted value itself.

Today OpticalRiskClass reads both fields as non-negative numbers and passes them to OpticalRiskClassOf. That function only compares measured with permitted and with 0.8 times permitted, so a permitted value of 0 gives RiskLarge as soon as the measured value is above 0. reportUndeterminedClass uses the same non-negative test. It never has anything to report for a 0 limit and keeps a message saying the permitted value must not be less than 0. I put the guard in OpticalRiskClassOf itself. It returns RiskNotDetermined unless permitted is above 0, and I write it as !(permitted > 0) so a NaN is refused too. Every caller of the plain function then gets the rule. OpticalRiskClass can read the permitted field with ReadNumber, because the sign check now lives in one place.

The reporting has to follow the same rule, or the class would be blank with nothing highlighted. reportUndeterminedClass asks for a positive permitted value. If some input is unusable, that input is still named first. Otherwise I look for the first input that reads as exactly 0 and report it with reason::AboveZero(). This tells the user which time or size caused the 0 limit. Only if no input is 0 does the permitted field itself get reason::Permitted(). The cold rules get similar handling of a 0 limit in their own way, since the wind chill limit is a temperature and may be negative.

Tests should cover four cases. With a limit of 0 from a time of 0, the class is not determined and the time field is reported. With a typed permitted value of 0 or below, the permitted field is reported. A positive limit still gives large, medium or small at the same thresholds. A measured value of 0 with a positive limit still rates normally.